The built-in manuals (Spanish and English) still say to uninstall from the tray icon menu. The tray has no uninstall item. Both manuals should give the command-line option for each system: `KQStreamer.exe --uninstall` on Windows and `./KQStreamer --uninstall` elsewhere. Users who follow the manual today cannot find the item it describes.

The manuals are embedded assets, `manual_es.md` and `manual_en.md`, read through `kq::embedded_asset`. They still describe an uninstall item in the tray menu. From the phrases I want gone, that probably reads as "**Desinstalar**" and "del icono junto al reloj elige" in Spanish and "tray icon menu" in English. The tray offers no such item, so I am rewriting that passage in both languages to give the `--uninstall` option instead. I am not adding a tray item to match the old text, because the command-line option is the uninstall path that exists.

Each manual should name both forms exactly, in backticks: `KQStreamer.exe --uninstall` and `./KQStreamer --uninstall`. A test over both embedded manuals should check that each exact string is present and that none of the old tray phrases is left. If the wording drifts later, or one language falls behind the other, the test names the manual and the phrase that failed. Rebuilding should refresh the embedded copies.